The cartridge codec interface needs two changes. The decoder cannot say which folder a file belongs to when it writes log lines. The encoder overwrites its output string instead of appending to it. Both signatures should change: decoders get the folder name for logging only, and encoders append to the caller's string. Every codec, including this test codec, then has to match the new function-pointer types.

The shared header is changing. cart_decode_fn takes a third const char *folder parameter, used only to name the cartridge in log lines. cart_encode_fn takes a std::string& and appends to it. If it refuses, it must leave 'out' as it was. This file's decode and encode_fn are plugged into those pointer types, so they stop compiling unless they match. In decode I add the parameter unnamed, because this decoder writes no logs, and nothing else in its logic changes.

encode_fn currently assigns the result of encode through a pointer. I change it to append with += on the reference, which matches the new contract. The refuse branch returns false before touching 'out', so the string is left as it was. The encodes counter still goes up on both paths. Callers pass a name.c_str() or an empty string for the folder and pass bytes by reference. Tests should check that a refused encode leaves a non-empty 'out' byte-for-byte unchanged. They should also check that a successful encode appends rather than replaces.